The file-command tests still build against the old options header and its old field names for the Sagem SMS export settings. They need to follow the settings rename so the tests compile again and keep checking that save requests carry the filter options.

The fixture in FileCommandsTest holds an AppOptions member taken from settings/appoptions.h. SaveRequestsCarryTheFilterOptions writes sOpti and sOptiLF on it, and also nokiaExport, nokiaUDH and nokiaOpti. Elsewhere the options type is now MainSettings in settings/mainsettings.h. ExportFormatOf and ExportText take a const MainSettings&, and the Sagem fields there are named sagemOpti and sagemOptiLF. The Nokia field names do not change. So this file is left pointing at a header and fields that the rest of the code no longer uses.

I only want to rename here. I swap the include, change the fixture member to MainSettings, and rename the two Sagem assignments. The test keeps the values 120 and 0 and keeps all its expectations, so it goes on checking that the filter options reach the save requests. The member name options_ is a helper name and can stay. I should still check that filecmd's functions now accept MainSettings, since this test passes options_ to them.